The motor-starting window can graph start current for each starter, but it gives no way to compare every starter at once for the current motor and load: time to speed, peak line current, supply dip, heating against the hot stall limit, and which starter to use. Users want a Starting Study reached from the Graph menu. Its inputs should be saved and reopened with the motor data file, so a study is not lost or mismatched when a motor is reopened.

Today the header exposes state() and rating() and a showGraph hook for the per-starter graphs. But the study needs the motor and load as the boxes currently read, and state_ only reflects the last full recalculation. So I add calculatedState(), which runs calculateMotorTable on a copy of state_ with the current row texts and units. That gives the recalculated result without prompting about units or touching the window, and it raises whatever the recalculation would raise. I also add poleCount(), which reads it from rating(). The study window lives elsewhere, so the header only holds a showStudy std::function that the owner sets. It is fired from a new StartingStudy1 action, placed after a separator in the Graph menu.

Persisting the study's inputs is the harder part. Save Motor currently calls saveMotorFile alone. I want the motor record and any side files written together, all or nothing, so I route both through replaceFiles instead of writing them one after the other. The side files come from a motorSideFiles hook, so this window knows nothing about the study format. For opening, the openMotorSideFiles hook reads and checks the side files before showMotorData runs, and returns a function that applies them afterwards. That way a bad side file leaves the window as it was. Both hooks may be unset. Tests should pin down that a failed side-file read changes no box, and that saving writes both files or neither.